When a DNS server replies with more data than the largest answer we accept, the lookup has no pinned-down failure. We want that case reported as a clear receive error that carries EMSGSIZE and names the server, instead of being silently truncated or misparsed, and we want a test that covers it.

The data-driven DNS test already covers an over-long query name, an empty answer and a server that refuses the connection. Each row gives a host, a server address, the bytes the fake server answers with, and the message box text we expect. No row covers a server that sends more than kDnsMaxAnswerSize bytes. The receive path probably reads into a buffer sized to that limit. If so, an oversized reply is either cut off quietly or passed along, and neither gives the user a clear message. The receive code needs a look to confirm this.

I want the resolver to treat an oversized answer as a receive failure. It should go through the same formatting the connect error already uses, so the message reads "Error <EMSGSIZE> while receiving data from 127.0.0.1". Reusing the existing error style keeps the messages consistent. To test it, I'll add a row whose answer is kDnsMaxAnswerSize + 1 zero bytes sent by the local server, which is exactly one byte past the limit. The row should expect that exact message, and the expected text should take its number from EMSGSIZE rather than a literal.